When whatever reads the monitor's standard output goes away, the monitor has no test that shows it stops cleanly. It should not be killed by SIGPIPE or linger. It should exit with status 0 and remove its socket. Pin that behaviour down, because a pipeline consumer closing early is common.

The monitor process tests already cover a stop signal ending the monitor while its reader does not read. Nothing covers the reader closing the pipe entirely. TChildProcess lets a test close the child's stdin, but it has no way to drop the stdout end. So I add a CloseStdout beside CloseStdin that calls the same CloseFd on FStdout, and I document it in the header as a reader that goes away for good. That is the faithful simulation. Killing a helper reader or redirecting output would be heavier and less direct.

The test starts the monitor and closes its stdout. It then sends a block (channel 2, byte 0x0D) so the monitor has something to write and hits the broken pipe. It waits up to 20000 ms. The test has to pin down three things: the process ends, the status is 0 rather than 128 plus SIGPIPE, and the socket path no longer exists. If the monitor currently dies from SIGPIPE, it probably needs to ignore that signal and treat EPIPE as a clean shutdown. That still needs a look.